The scenario catalog does its own paging arithmetic. It keeps a bare page number and works out the page bounds, "has next" and "has previous" with separate formulas in several places. Other paged panels already share a common paging component, so the catalog's behaviour could drift from theirs, and every edit has to keep several formulas in agreement. I want the catalog to use the same shared paging behaviour. Callers should see the same results as today: the page is remembered across visits, and it falls back to the first page when the list shrinks.

Right now the catalog stores `page_` as a plain int. `SetPage` rejects a negative page, and any page above 0 for which `page * kRowsPerPage >= EntryCount()`. `HasNextPage` recomputes `(page_ + 1) * kRowsPerPage < EntryCount()`. `Draw` and `OnMouseUp` each derive the row index from `page_`. After `EnumerateScenarios` rebuilds `entries_`, it calls `SetPage(page_)` and resets to 0 on failure. The same notion of page count is spread across these expressions. I plan to replace the field with a `CPager` member and let it own the current page, the page count and the previous/next queries. The catalog then forwards `Page`, `HasPreviousPage` and `HasNextPage` to it.

The page count has to be refreshed whenever the entries change. In `EnumerateScenarios` I read the current page before calling `SetPageCount(CPager::PagesFor(EntryCount(), kRowsPerPage))`, because setting the count might clamp or reset the page. I then try `SetPage(kept)` and fall back to page 0 through the pager directly. `SetPage` keeps its guard that page 0 is always accepted, so an empty catalog still works. I still need to confirm what `PagesFor` returns for zero entries and whether `HasNext` then stays false. I also need to check that `entries_` isn't modified anywhere else without updating the count.

Tests should cover these cases:
- `HasNextPage` when the entry count is an exact multiple of `kRowsPerPage` and one past it.
- `SetPage` rejecting the first page index past the end.
- A kept page surviving re-enumeration when enough entries remain.
- A kept page resetting to 0 when the list shrinks.
- The empty catalog.
- `SetPage` still clearing the selection.